Web views in GTK app windows get no per-view media setup. Autoplay follows the engine's default policy, and the backend's shared web services never learn that a view exists. Each new view should get the app's autoplay policy and be registered with the backend before it loads anything, so features that depend on knowing the view work from the first page.

Right now the AppWindow constructor builds the WebKitWebView with only the web context, the user content manager and the settings object. It then wires navigation, drops and input events. Nothing tells the WindowOwner that a view came to exist, so the backend cannot attach per-view services. Autoplay is whatever WebKit decides. I'll pass a WebKitWebsitePolicies object as "website-policies" at construction. That property probably has to be set when the view is constructed, which is why it goes into the g_object_new call and is not set afterwards. Like settings, the view keeps its own reference, so I unref the policies object right away.

Then I call owner_.web_view_created with the label before keep_navigation_local and before anything can load. That matches the hook's contract that the view has not loaded yet. GtkBackend forwards the call to services_->attach, and services_ is created in init after the context. A test should check that the hook fires once per window, before the first load, with the right label.